When a large archive is rewritten on a slow disk, progress reports stall near the end. The written data piles up in the page cache, so the final flush before the new file replaces the original takes a long time. During that flush nothing reports progress and nothing can cancel. Progress should keep moving steadily through the whole write instead.

At the moment, write() appends to the temp file through tempFd_, advances writePos_ and writeSize_, and calls onWrite with the size so far. The kernel can hold all of that as dirty pages until commitWrite, which probably ends in an fsync. That fsync then has to push the whole file at once, and on a slow disk onWrite gets no call for that whole stretch. I want the kernel to start writing each chunk back as soon as it has been written. I'll do that with sync_file_range and SYNC_FILE_RANGE_WRITE, which starts writeback without waiting for it, rather than calling fsync after each chunk, which would block every write. The final fsync stays, so durability is unchanged and any I/O errors still surface there.

To do this I add a startWriteback() method and a writebackFrom_ member that marks where the unsent data begins. beginWrite resets writebackFrom_ to zero along with the other counters. In write(), once writeSize_ − writebackFrom_ reaches kWritebackChunk (8 MiB), I send that range and move writebackFrom_ up to writeSize_. I ignore the return value on purpose, since errors show up at the fsync anyway. Seeks backwards can rewrite data below writebackFrom_ that was already sent; no later range covers it, so it is left for the final fsync. A test should rewrite an archive larger than several chunks, then read it back with readZip and check that every entry matches.